When a GPS channel produces few or no PPS marks, the operator has no way to tell why. The pulse might be too weak, no serial burst might follow it, the sentences might be garbled, or they might come from another talker. The receiver might also have no fix. The NMEA decoding only answers yes or no. I want the decoder to keep counters of why each burst failed, readable through `kirva_gps_decoder_stats` and the Python `stats` property, so a bad channel can be diagnosed. Counting must never change which marks are found.

Right now `decode_nmea` reads two sentences and returns -1 at every point of failure but one: two GGA sentences leave the result at 0. It fails when `read_sentence` finds no '$', and also when the sentence after the '$' is cut short, has a bad checksum or lacks CR LF. It fails when `sentence_kind` says `Kind::kOther`, and when there are fewer than `kMinFields` fields. All of these look the same to the caller. `sentence_kind` also hides one useful case. Without `any_talker` it returns `kOther` before it even looks at the formatter, so a "$GNRMC" is lost without trace.

I want the reason carried out of `decode_nmea` without touching its return value. Callers rely on -1 and the KirvaTime result, and encoding reasons as more negative values would mix with the times. So I add an optional `NmeaFault*` out-parameter. A null pointer goes to a local dummy, so existing callers keep working. `read_sentence` gets a `NmeaFault&`. It sets `kNoSentence` before the '$' check and `kGarbled` after it, so any later false return is already labelled. In `sentence_kind` I always compute the kind from the formatter. With `any_talker` it returns that kind. Without it, it reports through `other_talker` whether the kind would have matched, and still returns `kOther`. The classification stays the same. In the loop I set `kOtherTalker` or `kOtherSentence` before the kind and field-count checks, so both early returns carry a reason.

After the loop, the last assignment decides between three outcomes. A result still 0 means no RMC was read, which would be two GGA sentences, so the fault is `kNoRmc`. A result of -1 probably means the RMC's time or date was empty; I should confirm that against the RMC reader. That case is `kNoFix`. Anything else is `kNone`. The fault is written on success too, so callers must not treat a stale value as meaningful. The decoder that calls this still needs a look. It has to pass the pointer and bump the matching counter, counting each burst once under the first reason it failed, as the header promises. It also has to fill the other stats fields.

Tests should cover one case per fault: no '$'; a bad checksum; GNRMC with and without `any_talker`; a non-RMC/GGA sentence; too few fields; two GGA; an RMC with empty time; and a good pair giving `kNone`. They should also check that return values and marks match those from a call with a null fault.